In the plugin-loader test, the loop that checks every other service is absent puts an unbraced `for` around an unbraced `if` around an `EXPECT_EQ` with a streamed message, all on two lines. It is hard to read and out of step with the braced style elsewhere. I want it restyled with no change in what it checks.

Inside `EachLoaderHandlesMissingBrokenFailingAndWorkingLibraries`, after a case loads, the test loops over "Renderer", "Sound", "Music" and "Input". For every name other than `c.service`, it expects `IEnvironment::Instance().GetService(name)` to be null and streams the name as the failure message. The body is one unbraced line under an unbraced `if` under an unbraced `for`. A gtest assertion is a macro that probably expands to its own statement structure, and stacking it under two brace-less headers makes the scope hard to see. It may also draw dangling-else style warnings in some builds.

I put braces on both the `for` and the `if`, one statement per line, and keep the names, the comparison and the `<< name` message as they are. I don't touch logic, so nothing else has to change. No new test is needed: the existing test should pass exactly as before, covering the same services in each case.